The launcher decodes all of its attached data with a single decoder, one piece after another, so unpacking a large payload at start is held to one core. The packer now writes the data as several frames, each declaring its content size, and the index lists where each frame begins. The launcher should use that list to decode frames on several cores at once. Records must still reach the reader in the same order and a damaged frame must still be reported at the same point. Memory must stay bounded, stop signals must still end the run cleanly, and input pages must still be released.

Today `payload_open` checks the magic, allocates `PAYLOAD_WINDOW_COUNT` windows of `PAYLOAD_WINDOW_SIZE`, and points `stream.input` just past the magic. It then calls `start_decoder`, and `payload_read_byte` and `payload_read_bytes` call `refill()` whenever the cursor reaches the limit. That one decoder is the whole pipeline. With the data now cut into frames that each declare their size, a frame can be decoded alone in a single call. Several threads can each take whole frames, and that gives the parallelism the streaming path cannot.

The plan is a small ring of slots, one per thread plus one for the reader, each as large as the largest declared frame content. Frame k goes to slot k modulo the slot count. A thread claims the next frame only while it is below `reader_frame + slot_count`, so the threads stay at most slot_count − 1 frames ahead and memory is fixed. Each slot records the frame it holds and whether it filled or failed. The reader takes slots strictly in order and skips frames that decode to nothing. Threads are capped by `PAYLOAD_MAX_DECODE_THREADS`, by the frame count, and by usable CPUs unless the caller gives a number. `payload_decode_threads` becomes public for that, and each thread gets a modest fixed stack.

The list comes from the index, so I check it against the data before trusting it. The first offset must equal `PAYLOAD_MAGIC_SIZE` and later offsets must increase. Every frame must end within the length minus the trailer, and every content size must be known and at most `PAYLOAD_MAX_PARALLEL_FRAME_SIZE`. If any check fails, or no thread can be created, I fall back to the existing stream decoder. The frames are still one valid stream, so the fallback reads them correctly. For that, the stream setup moves out of `payload_open` into its own opener, and the release boundary is set before either path is chosen.

Failure semantics are the subtle part. A frame that fails as a whole may still hold good records before the damage, and the decoder in turn would have passed those on before reporting. So when the reader reaches a failed slot, I stop the threads and reopen the stream decoder at that frame's offset. The failure is then met at the same byte. A frame also counts as failed when the decoded size differs from the declared one. Stop signals stay with the main thread: signals are blocked while the threads are created. A thread that sees a stop counts itself out and wakes the reader, which calls `stop_point` and exits with `DECODE_FAILURE` once all threads have quit or a stop is pending.

Releasing input pages has two parts. Each thread drops the interior pages of its own frame as soon as it has read them. The reader moves `stream.input_released` forward only past frames it has let go of. Either way the launcher holds input only for frames in flight. `payload_close` must stop the frame decoder before the stream decoder. The read functions go through a dispatcher that chooses frames or `refill()`.

The test helpers already accept back-to-back frames and decode each on its own. Tests should pin down several things. Output must match the plain decode for single-frame and many-frame data, and with one thread and the maximum. Empty frames must be skipped. A list that does not fit must fall back correctly. A corrupt middle frame must deliver the same records before failing as the decoder in turn does.